Commands in the main window that open archive and training windows stay disabled. Only the core windows are registered at startup. Archive and training windows should be registered before the main window is built, so that their commands enable like the core ones.

At startup, StartUp sets the printer name and calls registerCoreWindows. Only after that does it create frmMain. The existing comment says the main window's commands enable according to what has been registered. So anything registered later, or never, leaves its commands greyed out. Since only core windows are registered, the archive and training entries probably have no way to light up. The fix is to call registerArchiveWindows and registerTrainingWindows from the same place, also before g_main is constructed. I include their headers from the archives and training areas. I keep the calls next to the core one rather than registering from inside frmMain. That keeps the module registrations together in one ordered spot, and I move the comment onto its own line so it covers all three.

What still needs checking is whether the two register functions exist with these names and whether the files that define them are part of the build. I also need to check that no window is registered twice, since overlapping registrations might collide. A test should confirm that after startup the archive and training commands are enabled. It should also confirm the core commands stay enabled as before.